The GUI gives no way to check the user program before sending it to the 41700. A mistake such as an IF without END IF, or a location that is read but never written, is only found once the program is on the instrument. Users want a Commands-menu item that checks the program against the Setup page's record format. They also want F8 to step through the findings and select each one in the program tree, so problems can be fixed before sending.

ProgramSection only connects the Open/Save program file actions, and the program page has no way to jump to a node from outside. A check routine, check::CheckUserProgram, exists, and the CLI check command uses it. I will add two menu actions and two slots here. CheckUserProgram1Click runs the check on form_.program().store, passing the Setup page's model so the record-format checks use the same Setup that Send Setup/Screens/Pgm sends with the program. It then resets findings_ with the result and jumps to the first finding if there is one. NextFinding1Click beeps when there are no findings. Otherwise it shows the program page and asks findings_.next for a step against the current tree. That step may be empty, probably because the tree has been edited since the check ran. If there is a step, it selects the step's path.

Selecting a node needs a selectNode on UserProgramPage. For a parameter path it selects the instruction first so the label shows the right position. It also expands a collapsed parent and gives the tree focus. The menu test needs both items, the F8 shortcut, and the new separator. The behaviour of findings_.next, whether it wraps around and how it copes with stale paths, still needs a look and a test.